Two list-mode tests fail or depend on leftover state. When the search filter runs on an empty library, it raises a "No results found" OK box that the test does not expect. The information-box test assumes the info-box setting is already on. Both tests should state what they depend on so they pass on a fresh, empty store.

The test SwitchingBackRestoresTopItemAndAppliedSearchText calls listman::applyFilter("All", "beat") while the library has no songs. On an empty library the filter finds nothing and shows a "No results found" message box with an OK button. The fixture's dialog hooks probably treat any unexpected box as a failure. I will declare that box with expectMsgBox("No results found", dialogs::vbOK) just before the call. I will not load a library to avoid the box, because the test is about the scroll value and the search text, not about matches.

InformationBoxFollowsTheMouseUnlessSwitchedOff calls showInfoBox and expects txtInfo and its shadow to be visible. That only works if chkInfoBox is checked. The new settings tests show the first-run default as checked, but I do not want this test to depend on settings having been loaded or on what an earlier test left behind. So I will set frmSettings::get()->chkInfoBox to checked at the start of the test. The rest of that test, the part where the box is switched off, still runs after this.